When a group in the shot table holds shots recorded under different display units, for example some rows in "Yards MPH" and others in "Meters m/s", the group's mean and deviation are computed from the raw numbers as though they shared one unit. The statistics come out wrong. Speeds and distances should be brought to one unit before they are combined.

Separately, when the settings name an unknown unit word, the table should keep the unit it is already showing. Today it falls back to whatever the last read anywhere in the process returned.

Today `ComputeGroup` fills `values` straight from `ReadDouble` on each shot row's cell for every column in `kStatisticColumns`, then hands them to `shot::MeanAndDeviation`. Each row, though, carries its own units text in `kUnitsColumn`. A group whose shots were written under different settings therefore sums yards with metres and MPH with m/s. `ReadDisplayUnits` has a related flaw. It calls `shot::ReadDistanceUnit(path)` and `ReadSpeedUnit(path)`. On an unknown word those return a process-wide last index held in atomics, not the unit this table shows. Any other reader can change what the table falls back to.

For the statistics, I parse each row's units text, which is a distance word, a blank, then a speed label. The distance word is matched case-insensitively against `kDistanceWords` and the speed label against `shot::SpeedLabel` for `kMph` through `kMps`. The group takes the units of its first shot, as the group row shows. A row whose text names no units is assumed to be in the group's units.

Speed columns (`kBallSpeedColumn`, `kClubSpeedColumn`) and distance columns (carry, offline, total, max height) are converted to those units before summing. Every other statistic column passes through untouched.

I could round-trip each value through feet per second with `FromDisplaySpeed` and `ToDisplaySpeed`. That uses `kSpeedInputFactors`, which are deliberately not exact reciprocals of the display factors, so identical units would not come back unchanged. Instead I add `shot::ConvertDistance` and `shot::ConvertSpeed` to the units code. They divide and multiply by the display factors only, and they return the value untouched when the from and to slots match. That keeps single-unit groups bit-identical to today.

Edge cases in the parser:
- Text with no blank names no units.
- If only one half matches, I leave both outputs alone rather than half-update them. A row then stays wholly in the group's units.
- When `count` is zero, I skip the first-row lookup and fall back to `distanceUnit_` and `speedUnit_`.
- Out-of-range indices are clamped by `Slot` in the conversions.

For the unit reading, I drop the atomics. `ReadDistanceUnit` and `ReadSpeedUnit` take a `previous` index, defaulting to 0, which is returned when the word matches nothing. `ReadDisplayUnits` passes `distanceUnit_` and `speedUnit_`, so an unknown word keeps what the table shows. The header comment and the units test change with this. Other callers of the no-previous overloads probably need a look, since they now fall back to the first unit instead of the last read.

Tests should pin down several things:
- A group mixing "Yards MPH" and "Meters m/s" rows yields means in yards and MPH.
- A row with blank or garbled units text counts as the group's units.
- Non-speed, non-distance columns are unaffected.
- `ReadSpeedUnit(kKph)` on an unknown word returns `kKph`, while a known word still wins regardless of `previous`.